The parts/repair-items list window (维修项目/配件信息管理) names its widgets and handlers after the generic designer names: Edit1, cblb, BitBtn1–6, DBGrid1, StatusBar1, BitBtn2Click and so on. Nobody can tell what each one does without reading its comment. Give them names that say their purpose, matching the customer window, so the code is easier to read and maintain.

The header of TFormspxxcx declares public members whose meaning lives only in trailing comments. Edit1 is the number-or-name field and cblb is the category combo. BitBtn1 through BitBtn6 are query, add, change, delete, export to Excel and close. DBGrid1 is the result grid. The add, change and delete slots are called BitBtn2Click, BitBtn3Click and BitBtn4Click. I am renaming these to m_item, m_category, m_query, m_add, m_change, m_delete, m_export, m_close, m_items and m_statusBar, and the slots to addItem, changeItem and deleteItem. This follows the same convention I am applying to TFormkhcx.

In the constructor I keep the setObjectName strings and the MakeButton names ("Edit1", "cblb", "BitBtn1" and the rest) unchanged. Anything that looks widgets up by object name, such as findChild, stylesheets or tests, then keeps working. Every use of the old member names has to move with the header: the constructor's layout and connect calls, the slot definitions, and the export lambda that passes the grid. I also still need to check other classes for uses, since the members are public. The build is the main check, and behaviour should be identical.